The test helpers still reach into the serializer's libxml document tree to dump text and save files. The serializer is moving away from keeping that tree. Tests and benchmarks need to inspect written output and save projects through the serializer itself, so they keep working once the tree is gone.

Today the test header includes XmlProjectTree.h. DocumentText pulls the document from serializer.Tree().Document() and calls xmlDocDumpMemoryEnc to get the text. Callers elsewhere save with SaveXmlFile on that same document, or use DumpXml. The new stream reader no longer needs a kept tree, so anything that touches Tree() ties the tests to a structure that is on its way out. I'll make DocumentText call serializer.Text(false, text) under EXPECT_TRUE, so a failed render shows up as a test failure rather than an empty string. I'll also add a small save helper that calls serializer.Dump(compress, bytes) and then WriteFileSafely. That mirrors the document's own save, which goes through its lock.

The round-trip tests that copied the document with xmlCopyDoc can instead feed DocumentText into LoadBytes. The garbage-input test should check LacksProject() and that the text is just the XML declaration. The benchmark should switch to Dump as well. Tests should still pin down compressed and plain saves, and xmllint validity.